The Window List dialog should open at 217 × 289 and shrink no smaller than 200 × 150. Its list lines should stand exactly 15 pixels apart. Today nothing fixes the line spacing, which is left to the APL dialog font, and the dialog's width can be changed to suit its title. That breaks the fixed layout the dialog is meant to have. The list must follow every side of the dialog, and OK and Cancel must stay at the bottom right when it is resized.

The constructor sets the size to 217 × 289 and the minimum to 200 × 150. It gives the QListWidget the APL dialog font and nothing else, so each row takes whatever height that font gives it. The shared window helper fit_to_title raises a window's minimum width to fit its title, and I suspect that overrides the 200 minimum here. Rather than give this dialog its own exception, I'll add a general opt-out. keep_own_width sets a property that fit_to_title checks before doing anything, and the constructor calls it. Other dialogs with fixed designs can then use it too. The header comment for fit_to_title needs to describe this.

For the row pitch, setting a stylesheet or picking a smaller font would be fragile. A small QStyledItemDelegate that keeps the width from the normal sizeHint and returns 15 for the height is direct. setUniformItemSizes then keeps the layout cheap and consistent.

The test should check several things. The dialog opens at 217 × 289. The window handle's minimum is 200 × 150, and resizing to 120 × 80 clamps to that. Rows are 15 tall and their tops are 15 apart. At both 300 × 400 and 200 × 150 the list grows with the dialog while OK and Cancel keep their offsets from the bottom right.